Painted buttons keep their caption, look and pressed state in a shared, numbered table of button records held by the program. Because of that, two dialogs that use the same record number share state and can disturb each other. Each button should own its caption and look, so dialogs stop depending on that global table.

Right now OptionDialog::addOk takes a record number. It builds the PaintedButton from that number, then calls setok3 when the number is 3 and setok otherwise. Those helpers write the "OK" caption into btns(), the array kept by program(), and bind the button to its slot. raiseOk also calls drawbtn() and then repaint, so the record's raised state gets redrawn first. The index only ever feeds that shared table. Once the button holds its own caption and look, the parameter serves no purpose and addOk can take just the name and geometry.

I'm dropping the record argument completely rather than keeping it and ignoring it, so every caller of addOk has to be updated. Dropping the record argument from the PaintedButton constructor affects the other buttons as well: showtables, win, and the clock's button() helper. raiseOk becomes a bare repaint. The accessible pressed state can come from isDown(). A test should confirm that the OK button shows "OK", that clicking it still reaches okClick, and that pressing it in one dialog has no effect on the buttons in another.